The scripted test HTTP server serves connections strictly one after another. A client that keeps one connection open while it opens the next therefore stalls. Tests need that case, with each connection's requests still recorded under the connection they arrived on.

Today Run accepts a connection, adds an empty slot to received_, takes the next script from scripts_, and calls Serve on the same thread. While one connection is open, nothing else is accepted. ReadHead appends incoming bytes to received_.back(). That is only correct because just one connection is alive at a time. A client that holds its first connection and opens a second waits until the first is closed.

My plan is to hand each accepted connection to its own std::thread. The scripts keep their accept order because Run still pops them under mutex_. Because back() would then point at whichever connection was accepted last, I record the slot index at accept time and pass it through Serve and ReadHead, so appends go to received_[index]. Those appends stay under mutex_. When stop_ is set, Run breaks instead of returning and joins all workers, so no thread outlives the server. The header comment also needs to describe the per-thread serving. A test should keep one connection open, open a second, check that it is answered, and check that each connection's bytes land in its own slot.